Several test sources no longer match the project's layout rules. Long lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. This affects the key-derivation, digital-signature, browser-page, in-memory key and round-trip tests. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check over the tree flags them. Please bring these test files into the standard formatting so a formatter run over them yields no changes. Test behaviour, parameters and expected values must stay exactly as they are.

The key-derivation test file has drifted from the formatting used elsewhere. Some lines are clearly longer than the others. Examples are the `KnownKey` entries whose Unicode input and iteration count sit on one long line, the `QByteArray("\x02") + QCryptographicHash::hash(...)` expectation, and the `cjk21` declaration with its trailing comment. Other statements are wrapped in a hand-made way that a formatter would lay out differently. These include the `EngineKeyCase` value list and the nested `QString::fromLatin1(QCryptographicHash::hash(...).toHex().toUpper())` chain in the MD5 signature test. Nothing is wrong with what the tests check. The problem is purely presentation, and it makes diffs noisy.

The cause is probably that these files were written or edited without the formatter being run, so the fix is to run it rather than adjust lines by hand. The sibling test files have the same kind of drift: the browser page expectations, the memory scan helper and the round-trip checks. Doing them all together keeps the tree consistent in one step. Reflowing only the worst lines manually would leave the files still disagreeing with the tool, and the next person to touch them would inherit the churn. The wrapped lines appear to target a limit of about 100 columns. I take the limit from the formatter's configuration rather than choosing one myself.

The edge cases that need care are the string literals. `QByteArray("STRA\xDF" "E")` and `QByteArray("\x80" "5")` are deliberately split into adjacent literals. A hex escape would otherwise swallow the following hex digit, so `\xDFE` would become a different escape. The formatter puts each piece on its own line, which is harmless because adjacent-literal concatenation still applies. I must not let anything merge them back into one literal. The long "signs" input gets split into two adjacent `u"..."` literals with the same prefix, and these concatenate to the same UTF-16 string. The hex expectation strings in `KnownKey` are already split into adjacent pieces and should keep their exact content. Trailing comments like `// é -> É` and `// 63 UTF-8 bytes` move but keep their text.

Nothing beyond layout should change. Test names, parameter values, the `ß stays` and `??X` cases, the iteration counts and the `<< size` diagnostic on the MD5 comparison all stay as they are. Semantics must match token for token apart from the literal splits described above. In the other files, the wrapped `mmap`, `sscanf` and `snprintf` calls, the `Scrambled(...)` pattern pushes and the range-for over the config, run and files roots also only change in whitespace.

If a formatting check runs in the build or CI, it probably covers these directories already, but that still needs a look. If it does not, these files will drift again. I will not add or change any check here, since the request is limited to the formatting itself.

For verification there is no new test to write. The existing suite must pass unchanged, which confirms that the literal splits did not alter any key bytes or expected digests. In particular the Windows-1252 reduced-key cases and the known-key vectors must still compare equal, because they are the ones whose literals were rearranged. A second formatter run over the touched files should then produce no further edits.